The test suite has some small redundancies that make it harder to read. A two-line comment could be one line, and two consecutive checks on the same message could be one. The aim is to tighten these without weakening any of the assertions they make.

In this fixture, the helper that checks the single shown message compares `shown.title` against the expected title and `shown.style` against 0 in two separate `EXPECT_EQ` calls. Both describe one fact: the message carries this title with the default style. If I compare `std::pair(shown.title, shown.style)` with `std::pair(title, 0)`, it becomes one assertion, and a failure prints both fields together. The check stays just as strict. The guard that falls back to an empty `Message` when `ui.messages` is empty stays as it is. The count check still reports that case on its own, and the pair check also fails there as long as the expected title is non-empty.

The comment over `expectStoredAt` wraps onto two lines. It fits on one if I drop "intact"; "content and attributes" still says what is checked. This is the same kind of trimming as the folding of separate tests and helpers elsewhere in the suite. No behaviour changes, so the existing tests should pass as they are.